The header comment of the crash-recorder latency benchmark leaves out two things that shape its numbers. It does not say that the fault comes only after the recorder's normal-time preparation on its own thread is done. It also does not say that the recorder's timing includes waiting for its other threads to reach their stop handler. Readers can misjudge what is being measured, especially on a loaded machine.

The header comment describes the alternation between recorder and reference runs, and says the reference writes 64 KiB, prepared beforehand, in one call. It covers the timestamps taken just before the fault and at the inotify close event, and the counters reported. It does not state that, in both runs, the fault comes only after the recorder's normal-time preparation has finished. That preparation covers thread names, loaded images and symbol tables, and runs on its own thread after install. Without this, a reader might think the measured latency includes that work, or that the benchmark is unrealistically kind. The comment should add that this mirrors nearly all of an app's life.

The comment also says nothing about the recorder's side waiting for its 19 other threads to be scheduled into their stop handler. On a loaded machine that wait dominates the recorder's time, so the gap to the reference is not all report writing. I only reword the comment, keeping the min/median/max and report-size description. The child program and the benchmark body are probably where the wait-for-preparation and thread count live, and the comment must match them.